Today the export and output code reads each cell's colours and classes from the workspace's planet table (TPlanet::CellColors, CellClasses), while the cell texts come from the result grid. A result therefore cannot be exported on its own. Its colours also follow whatever the planet table holds at export time rather than what the sniff produced. The outputs should read texts, colours, classes and owner from the sniff result alone, and the export test fixture has to build its data that way.

Right now the fixture builds a ResultGrid by hand. It adds a header row with slot 0, then one row per planet at slots 5, 7, 9 and so on. It writes the colours into ws.Planets[slot].CellColors, and colGrav on slot 5 gets overridden on the planet as well. HtmlExport is built from the grid, the layout and the workspace, and it looks up colours per planet. Because of that, the grid on its own does not describe the result. I want the colours to sit on the result row, next to the cells.

The fixture should hold a testing::ResultRows built from the headers and the layout, and expose its grid as a const reference. Each planet is added through result.add(slot, cells), which returns the SniffResult::Row, and I set its colours there. The planet still gets its Name and HasReport, since other code may still read those; I have not checked. A row(slot) accessor lets tests change texts or colours by slot, replacing grid.rows[1] indexing and ws.Planets[n].CellColors. I'm keeping the grid a view of the result, not a copy, so edits through row() show up in later exports. That only works if ResultRows keeps the grid in sync, and I still need to confirm it does.

The HtmlExport constructor and LiteralPasses drop their workspace argument, and the JSON and benchmark fixtures move to the new rows too. Tests should pin that colours come from the row: a planet-table colour must have no effect, and resizing a row's colours to 16 must still give black on white beyond the end.